Headless runs only ever look at the engine's own surfaces. Screenshots and the final capture come straight from the paint box or the movie panel, so nothing checks what a real SDL window would show. Rendering bugs in the window's presentation path go unnoticed by scripted tests. I want a headless run to be able to present every frame through a real window renderer, optionally, and have its screenshots reflect what that window presented. A run where the window showed something other than what the engine drew should fail.

Today HeadlessPlatform::Refresh only bumps refreshCount_ and calls the refresh observer. Screenshots write Shown(), which is either paintBox_ or the movie panel. The panel may be a different size from the game screen, so a direct comparison against a window's 640×480-style screen would not line up. To hand frames to an outside presenter, I give Refresh a rect-aware sibling, RefreshArea, which takes the drawn region. Plain Refresh forwards the whole screen. RefreshArea calls presenter_->Present with a full-size screen image. Platform probably needs RefreshArea declared as an override point, and that still needs a look.

For the full-size image I add ShownScreen(). It returns Shown() unchanged when it already has the screen's dimensions. Otherwise it fills a reusable movieScreen_ with black and copies the panel in from the top-left corner. The copy is clipped by rows and by width clamped to the screen, so a larger or smaller panel never overruns. Movie frames arrive outside Refresh, so DispatchOneEvent also presents whenever movies_.Update() reports a change.

The presenter is an optional raw pointer set by the caller, null by default, so existing runs behave exactly as before. The caller must clear it before the presenter dies. Screenshot events, and the end-of-run shot, use the presenter's PresentedScreen when one is set. A test should pin down that a movie panel smaller than the screen yields black borders in the shot. It should also check that refresh counts stay unchanged and that a mismatch fails the run.